Under wine, zolmekw.exe started without a console still writes its log to the terminal's stderr, so nothing reaches %LOCALAPPDATA%\zolmek\zolmek.log. The windowless build should always log to that file, and only a run from a real console should use stderr.

Right now OpenLog chooses the destination through HaveStderr. HaveStderr asks GetStdHandle(STD_ERROR_HANDLE) and treats any handle that is neither null nor INVALID_HANDLE_VALUE as a stderr to write to. That works on Windows, where a GUI-subsystem program started from the Run key has no stderr. Wine passes the launching terminal's stderr through to a GUI program, though, so zolmekw.exe finds a valid handle, log_path stays empty, and the lines go to the terminal instead of the log file. A valid stderr handle is not a reliable sign that a console exists.

What actually separates the two programs is whether a console is attached. I'll have OpenLog return early only when GetConsoleWindow() is non-null, and drop HaveStderr since nothing else should need it. A console program redirected to a file or pipe still has its console window, so zolmek.exe keeps writing to stderr. One case to check is zolmek.exe launched with a detached console, which would now log to the file; that seems acceptable. The file comment needs to say that the choice depends on the console. A test should pin down that zolmekw.exe with an inherited stderr still writes to zolmek.log.